Reading CR data currently goes through a virtual ReadCR on the report item base, whose default implementation just throws for classes that are never read from a CR. Reading is meant to belong to the CR reader, not the model. The model should no longer carry it, and classes that do not read CR should not need stubs.

Right now TReportItem declares a protected virtual ReadCR. The base version throws "this class is not read from a CR", and CreateFromCR in the model sets CR and Turn, calls ReadCR, and clears CR again if it throws. So every CR-capable subclass overrides ReadCR as protected, and TPoliticInfo even has an empty override. I want the model not to know about reading at all. The creation path moves to the CR reader, so the virtual goes away. The entry lists TPrices, TTalents and TItems, plus TUnit, TShip, TBuilding, TRegion, TParty, TAlly, the spell and potion types, TLines and TReport itself, each keep ReadCR as a plain public non-virtual member. That lets the reader call it on the concrete type. Keeping the virtual, or hiding the members behind a friend, would leave the model tied to the reader, so I am not doing that.

Because the methods are no longer virtual, dispatch now happens at compile time. The reader has to call ReadCR on the concrete type, not through a base pointer. The reader-side CreateFromCR also has to keep the same behaviour: clear CR and rethrow on failure, otherwise clear CR and run Finish. The cr_interface include in the model can be dropped. A test should check that reading a REGION with units still fills them, and that a read which fails leaves no half-built item behind.